The link window's wake tick turns the queue tick on every time it fires, even when nothing is queued. An idle link therefore keeps waking up to inspect an empty queue. It should stay quiet while the queue is empty and resume only once a line is actually queued. This matters so that an idle connection does no needless work.

Today TimerHerzWakeTimer enables TimerHerz whenever the link is not closed and Waiting is unchecked. Because TimerHerz is single-shot, an idle link still gets a wake, a queue check that finds nothing, and then another wake, over and over. The fix is to add a third condition: m_makros must not be empty. Queueing a line probably turns the tick on by itself, so the empty case loses nothing. I prefer this to making TimerHerzWake itself stop, because the wake tick still has to re-arm the queue after a Waiting pause. I will also mark TimerHerzWake and StatusTimer as coarse with setGrob, since neither needs fine timing.

The test needs to fix the behaviour in place. Once the link is quiet with TimerHerz off, calling TimerHerzWakeTimer directly must leave TimerHerz off. Next, with Waiting checked, queueing SB_PING must not start the tick. After Waiting is cleared, a wake tick must turn TimerHerz on. Finally, the ping must go out exactly once as "TRX " and end as "PING:Beantwortet". This covers the waiting edge case as well as the empty one.